The word page's "Formen vorschlagen" needs the noun dictionary (nomen.txt among the program's data), but the editor has no way to get it. Loading it should happen once per program run, since it is large and the same for every user. If it cannot be read, callers should get a German explanation.

Today CEditorDaten loads the start category, its elements, the emotion buttons and the function buttons, and commits F-key changes. Nothing in it reaches the noun dictionary that the word page needs for suggesting forms. The dictionary does not depend on the document or the user, and it is large. Giving each CEditorDaten instance its own copy would mean reading the file again for every editor. So I am making the access a static member that keeps a function-local unique_ptr together with the error reason. A gelesen flag makes sure the read runs only once, whether it succeeds or fails. A failed read is therefore not retried during the run. The caller gets back a null pointer and the stored German reason every time.

The path comes from RessourcenVerzeichnis() plus "/nomen.txt". I still need to check that CNomenformen::Laden fills the reason in German when it fails. The header declaration only needs a forward declaration of CNomenformen. The static initialisation is not synchronised beyond what function-local statics give on their own, so the first call is probably expected on the UI thread. Tests should pin three things. Two calls return the same pointer. A missing file returns null with a non-empty reason on every call. Repeated calls leave fehler set to the same reason.